The grants file reader accepts path strings that are not valid UTF-8. Raw non-UTF-8 bytes, or an escaped lone surrogate such as \udce9, should make the whole file invalid. Proper escapes like \u00e9 and \ufffd must still decode to their UTF-8 form. Every key read back from the file should be UTF-8.

Today `files::read_grants` parses the JSON text and returns a list of files and dirs. Malformed shapes already give the empty result: `null`, a bare string, or a truncated object. Strings inside the arrays, though, probably reach the list without their encoding being checked. So a raw byte like 0xE9, or a `\udce9` escape that decodes to a lone surrogate, can end up as a path that is not UTF-8. That breaks the rule that every key the rest of the code sees is UTF-8. I'll validate each decoded string and treat any failure like other parse errors: the whole file reads as empty, not just that entry.

The validation has to run after escape decoding, because a lone surrogate only shows up after `\u` handling. Legitimate escapes must still work. The tests should pin three cases. The raw 0xE9 byte rejects the file. The `\udce9` escape rejects it too. The `\u00e9` and `\ufffd` escapes yield the bytes C3 A9 and EF BF BD.